The fuzz entry for the ARM loader's exports doesn't follow the house formatting. There is a stray blank line between its includes, and a wrapped constructor argument is not lined up under the first. It should match what the formatter produces, so it stops showing up as noise in later reviews.

This fuzzer builds a static razo::fuzz::ExportFiles from a multi-line hex string literal. Its trailing arguments, 1300 and '\x5A', wrap onto a line with a shallow fixed indent instead of aligning with the opening argument. The include block also has an empty line between "ExportFuzzing.h" and "varnik/varnik.h". Other files in the tree are being brought to the same formatter style: includes regrouped, braces attached, long initializers broken per element. This file just needs its share of that.

I join the two includes without reordering them and align the continuation under the string literal's column. I leave the content alone: the hex records, the size guard on size < 1, and ExportRun all stay byte-for-byte the same, so fuzzing behaviour doesn't change. No new test is needed. The check is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.